Uploading a single novel from the local bookshelf, as upbook_do does, has no way to build that novel's row from its book id. The row needs the novel's name, author, its category's name and its catalogue URL, matching what a whole-shelf upload sends. A missing novel or a failed statement should yield nothing.

Today localShelf builds every row of the local bookshelf, and uploadBooks posts whatever rows it is handed to bookstackadd. Nothing picks out one novel by its bookid, so the single-novel upload has to assemble the row itself. I want the category field to hold the category's name, not its id, so that a single upload matches the whole-shelf rows. The library only exposes typesForShelf and novelsOfType, so I walk each type and scan its novels for the id. When I find it, I return a BookRecord of bookname, authorname, the type's typename_, and muluurl. A linear scan is fine at shelf scale.

Edge cases: a bookid of zero or less returns nullopt at once. A failed types or novels query also returns nullopt rather than a partial answer. An id that matches no novel falls through to nullopt. The header needs a declaration that documents both nullopt cases. The test should take the single novel of the second category and check that its record equals the matching shelfRows entry. It should check that an unknown id such as 999 gives nothing, then upload that record and confirm the stack holds exactly it.